When the installer runs elevated, it writes into subfolders of the target directory without checking who can change them. A folder it finds already there is used as it is, and a folder it creates gets default access. If another user can change one of those folders, files the installer places there could be swapped or redirected. The installer should refuse to write into any such folder below the target. Each refusal should count as a failed step, with the reason logged, and the rest of the run should carry on. Folders it creates should come out protected.

Right now `makeFolder` calls `CreateDirectoryW` with null attributes, so a new folder simply inherits whatever its parent allows. An existing directory is logged as "is there" and accepted. `copyShown` checks only the path length before it writes to the destination. Nothing looks at who can change the folders between the target and the file. Elsewhere, the uninstaller's protected-folder code is moving into a shared folder-access module that judges a folder's trust, so the checks I need probably live there now.

I'll add a helper, `foldersTrusted(name, what)`. It resolves the name with `fullPathOf`. If the result does not start with `scriptSettings.targetDirSlash`, it returns true, since only paths under the target are judged. Otherwise it walks each backslash after the target prefix and asks `installFolderTrust` about every folder prefix up to that point. On the first folder that is not `Trusted`, it counts a failed step under `what`, with `folderTrustReason` in parentheses, and logs `folderRefusal`. Then it stops. The target folder itself is not walked. That is presumably the job of the target acceptance at Start (`acceptTargetDir`), which still needs a look. Per the comment I'm writing, the check matters when the process is elevated and the folder was not made by this run. I assume `installFolderTrust` handles both conditions, and I should confirm that.

`copyShown` calls the helper before its first write and returns without writing if a folder is refused. A file destination's last component is the file, so only its parent folders are judged. `makeFolder` switches to `makeInstallFolder`, so folders it creates get the protected access list when elevated. When the folder already exists, I pass `path + "\\"` so that the folder itself is included in the walk. The "is there" line is then logged only when that folder passes. The helper is used before its definition, so it needs a forward declaration. The word-list builder and the uninstaller's folders get matching checks in their own files.

Tests should pin down four cases, run elevated. A pre-existing subfolder that users can change makes the copy fail, count one failed step with the reason, and write nothing. A subfolder this run creates is accepted. A destination outside the target is not checked. In a non-elevated run, behaviour stays as it is.